While a scan is being recorded in the editor window, recognized lines that have a translation still get painted into the live overlay. Recording is only meant to collect lines into the scan list, so the overlay should stay exactly as it was while idle, whether or not a recognized line has a translation. Clicking an entry must still copy it as before.

In the scan recording test, recording starts, the live cycle is active, and two recognitions, "A" and "B", are played into the scan list. Neither has a translation, so the overlay would stay blank whether or not the recording path draws into it. That means the test cannot catch the real problem: a line that does translate is probably still passed to the overlay during recording. I need a line with a translation. "Hello" is one, and I'll use it as the first recognition. Before playback I'll take `app->overlay()->shownImage()` and assert it is unchanged after playback. Since the first entry is now "Hello", the clipboard expectation for the click on the topmost selected entry changes from "A" to "Hello".

The fix itself belongs in the live translation side. While the scan is recording, recognitions should still feed the scan list but should not reach the overlay's painting. I'll check how the live module decides to draw, and whether the overlay should resume after the scan is discarded or accepted. The English language table test count rises by one, so a new UI text also needs an English entry.